The main window keeps its saved settings, what is on show, and the search steps in public fields that any code, tests included, can read and overwrite. Nothing stops a test or another class from changing a setting behind the window's back, so the window cannot count on its own state. Those fields should belong to the window alone and follow the project's naming for private members. Tests and other callers should still be able to read the settings and what is shown, but not change them. The window's behaviour must stay exactly as it is.

In this file the window already writes its own state directly into `Settings` and `Steps`. A splitter drag stores `LeftWidth` each time the handle moves. `Panel1Resize` stores `PanelHeight` when Explorer is checked and the panel is taller than zero. The three view-mode clicks store `ViewMode` and call `applyViewMode`, which returns early for values below 0 or above 2. `MaskButtonClick` stores `MaskButtonDown`. `FolderView1Change` clears `Steps.pickedDuringSearch` before starting a search. Since these members are public, the pane tests reach into `form.Settings` and `form.Shown`, which couples them to the raw fields and lets them write state the window never chose.

I will rename the members to `m_settings`, `m_steps` and `m_shown` and make them private. Tests get const accessors so they can read but not assign. I considered a setter per field, but the settings struct has dozens of members, as the settings dialog's load and save code shows, so that would be noise. Leaving the fields public and relying on discipline is what causes the problem in the first place. The settings prompt also moves behind a member (`m_prompts.ExecuteSettings`). That is probably so tests can answer it without touching the window's state, but I still need to check how those tests drive it.

The edit is mechanical, but it has to be complete. Every other file that uses these names needs the same rename:
- `applyKeys` and `LoadSettings`, which read and normalise `SKey1`, copy `LastCG` into the shown file, and clamp `PanelHeight` below 50 back to 170.
- The settings dialog code on both sides of the prompt.
- Probably the search and viewing code that uses `Steps` and `Shown`.

No logic should change. The `applyLeftWidth` arithmetic (total is the larger of the splitter width and `LeftWidth` plus 50), the view-mode bounds and the mask toggling all stay as they are. Whether `m_steps` needs an accessor depends on whether any test reads it, which I still need to check.

The existing pane test should pin the behaviour through the read-only view:
- After Explorer opens, `Panel1`'s height equals the stored `PanelHeight` and `Panel5`'s width equals `LeftWidth`.
- A mask click leaves `MaskButtonDown` true.
- Clicking a picture sets the shown current file, while a text file leaves it unchanged.
- Enter opens the selected picture.

If the accessors return const references, any test that tried to assign would fail to compile, and that is the guarantee I want.